File names on Linux are raw bytes, but folder reading and folder identity go through Qt's locale-dependent name conversion. Names that are not valid UTF-8 then come back altered, and such files cannot be found or opened again. Every byte sequence should survive the round trip, and valid UTF-8 should still read as normal text.

Right now readFolder opens the directory with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. folderIdentity stats through QFile::encodeName. Qt's conversion is lossy for bytes that are not valid UTF-8. A name like "caf\xe9.htm" therefore probably decodes to replacement characters, and encoding that string again gives different bytes. The walk lists the file, but the conversion run cannot open it. The fix is a single pair of helpers, encodeFileName and decodeFileName in platform/FileNames, that are exact inverses over arbitrary bytes. I'm using them here in place of the QFile calls and dropping the QFile include. Patching readFolder alone would not be enough: the same path string is encoded again in folderIdentity, in OutputPath, in the local file scheme handler and for dropped URLs. All of them have to agree on one mapping.

The edge cases are lone surrogate encodings, overlong sequences, truncated four-byte sequences, 0xff/0xfe, and ordinary multibyte UTF-8, which must still decode to the expected text. A test should check the byte round trip for each of these. It should also create a real file with a Latin-1 byte in its name, walk the tree, and confirm the walked name encodes back to those exact bytes. It has to unlink that file by hand before the temporary dir is cleaned up.